The source formatting drifts from file to file. Some long signatures and expressions run far past the width used elsewhere. Other short declarations are broken across lines for no reason. Free functions are sometimes squeezed onto one line. If/else chains sit on single lines, and using-declarations are out of order. This makes reviews noisy, because each edit invites a style fix. Please bring the storage engine, the tests and the fuzz harness to one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

The fuzz harness works today, but its layout follows no single rule. The using-declarations for CheckLibrary and LibraryCheckReport sit at the end of the block instead of in order. The signatures of Walk and RunOne wrap early even though they fit within the width the rest of the code uses. Below is packed onto one line, and ErasePrefix's loop body runs far to the right. The SetSize branch in RunOne puts an if/else pair on two dense lines. The check in FuzzCheck is one long line. The kNames table is one very long initializer. The engine and test sources have the same kinds of drift.

The cause is plain: nothing has enforced one style, so each edit kept whatever its author typed. I want one set of rules that a formatter can apply mechanically, rather than fixing files by hand. The rules I am settling on follow from what most of the code already does. Using-declarations are sorted. Lines fill up to the project's wider column limit before wrapping. Free function bodies always go on their own lines, but short member functions defined inside a class may stay on one line, which is why overrides like Kind and Parent in the tree model stay as they are. A lone if with a short statement may share its line, as in Walk's depth check, but an if that has an else goes on separate lines. Brace initializers are packed and aligned into columns, which is what happens to kNames.

I could reformat only the files I touch next. That leaves the drift in place, and every later change would mix style and substance. Doing it all at once, as a pure layout pass, keeps that noise in one place that is easy to skip in history.

The risk is accidental meaning changes, so I need to watch what a formatter could disturb. String literals must not be split or joined. The final golden digest string of each case in the workload test only moves onto a continuation line; the contents of all the digests stay byte for byte the same. The kNames entries, including the empty name, "..", "." and the escaped UTF-8 bytes, keep their order, since PathFrom picks names by index and reordering them would change what fuzz inputs mean. The sorted using-declarations only reorder names, which has no effect. Ternaries and conditions keep their exact operands; ErasePrefix still compares the prefix with compare(0, prefix.size(), prefix) and erases or advances the same way.

Beyond the harness, the same pass covers the storage implementation and folder code, where Format calls and the Folder constructor wrap. It also covers the tree model and the workload test. Probably a few other sources need the same treatment, and I should run the formatter over the whole tree rather than trust a hand-picked list.

For tests, nothing new is needed, since behaviour must not move. The existing suite should still pass unchanged, and the golden digest test in particular confirms the stored layout is untouched. It is worth making sure that running the formatter a second time changes nothing, so the style holds and does not churn.